When the crosshair (cross cursor) is turned on or off, or its colour is changed, the camera's answer is thrown away. The settings page never finds out if the camera refused the change. The worker should report success or failure for this setting, as it already does for flip and isotherm, so the UI can react to it.

Today setShowCrosslineSlot in the worker header is commented "No result". Its implementation calls sdk().SetCrossCursorParams and discards the return value. Every neighbouring setter has a matching "Ret" signal, for example sendSetImageFlipModeRetSignal and sendSetIsothermStatusRetSignal. The cross cursor has only the get-side signal, so a refused set is silent. I'll declare a bool-only sendSetCrossCursorRetSignal next to sendGetCrossCursorRetSignal, keep the setter's result, and emit it. I'll also drop the stale "No result" comment. A bool matches the flip setter's shape, and the error detail comes from the facade's kept refusal rather than the signal.

Other parts need matching work. The settings module needs the same signal, and the preview widget has to forward it from the worker to that module. The connection table also needs the new entry. The commands test should expect the slot to emit sendSetCrossCursorRetSignal with true after the SDK call. A page slot that shows a refusal probably still needs to be written or checked.